Pasting a very long text into the editor makes the code check run on all of it. That costs seconds of CPU and hundreds of MiB of memory in the editor process and in its check helper, and the helper's memory cap may end the check partway anyway. Texts past a fixed size should skip the check entirely, with no copy of the text made. The user should get a clear note saying the text is too long, how long it is and what the limit is.

Today CodeChecker::startCheck only special-cases an empty editor. Any other length goes to BoundedCheck::start, which takes a QByteArray copy of the whole text and runs the helper on it. StructureState can only say Checked, TooComplex or NotRun, so a text that is huge but harmless ends up reported as too complex, or as not run, after the user has already paid for a copy and a helper. My plan is to cap the length at 10 MB, sized from my per-MB cost figures: about 0.24 s of CPU, 8.5 MiB here and 18 MiB in the helper per MB. The decision has to use m_editor.length() alone, before any copy is made. Leaning on the helper's 512 MiB cap would not do, because that limit only bites after the memory is already spent.

The outcome needs a state of its own, TooLong, with a note giving the size in MB and the limit. outcomeReport then shows just that note and not the "no forum problems" line, because nothing was checked at all. A check may still be running on an earlier, shorter text. BoundedCheck therefore needs a stop() that kills the helper, bumps m_run so a late answer is ignored, and clears m_running. Tests should pin that a text just over the limit paints TooLong with the note and starts no helper.